Each tableau rule has two printed forms: the UTF-8 sign a proof shows, such as "¬→" or "ρ", and the TeX form the LaTeX output uses, such as \neg{\rightarrow} or \rho. These are kept in two separate, hand-written mappings in two different places, and nothing ties them together. When a rule is added or renamed, one mapping can drift from the other without anyone noticing. I want each rule's UTF-8 and TeX forms kept in one place, and the TeX form exposed beside the existing UTF-8 one so code outside the LaTeX writer can use it too.

At the moment ruleSign switches over every TableauRule and returns its UTF-8 sign, with an empty string for Premise and as a fallback after the switch. The LaTeX writer has its own file-local texRule, which is a second switch over the same enumerators and returns TeX strings such as "\\neg{\\land}" and "\\Diamond". LatexWriter uses it to build each node's justification, followed by the numbered "from" list. The two switches list the rules in the same order, but only by convention. That is the real problem: two parallel tables in different files with nothing to keep them in step.

I'll put the two together in one anonymous-namespace table of rule, sign and TeX triples. A small signsOf helper finds a rule's entry with std::find_if, and ruleSign and a new public ruleTexSign each read one field from that entry. I'll declare ruleTexSign in the header next to ruleSign, with a comment in the same style. In the writer, texRule goes away and the call site becomes std::string(ruleTexSign(node.rule)) + from, because the function returns a string_view. I considered keeping two switches and just moving texRule next to ruleSign. That leaves the duplication in place, though, and with a single row per rule a new rule can't end up with one form but not the other. A linear search over eighteen entries costs nothing here. I'll check that the file includes <algorithm> and <iterator>, or already gets them some other way.

The switches had a real fallback: an out-of-range value returned "". The table lookup does not. It dereferences whatever find_if returns, so it relies on every enumerator having a row. I'm uneasy about that and should either add a guard or make sure the table is checked for completeness. Premise keeps empty strings in both columns, so the LaTeX justification for a premise is still just the "from" text, as it is now. The TeX strings must be copied exactly, including the braces in "{\\rightarrow}" and "\\neg{\\lor}", because they affect spacing in the rendered output.

A test should walk every TableauRule and check that both ruleSign and ruleTexSign return the expected strings. That proves the table has every rule and that no entry was mistyped during the move. A LaTeX output test on a small tableau, compared before and after, would confirm the writer's text is unchanged.